The batch converter currently reads each source file whole into memory, converts it in memory, and only then writes the result. So it holds the full source and the full result at once. Its reusable source buffer also grows to fit the largest file seen and stays that size for the rest of the run. Large trees of large images cost far more memory than they need to.

The batch tool should read each source in pieces, the way tovrin does. A failing file should report the same failure tovrin would give. The result file should be made only after the source has passed its checks. An interrupt must still leave no temporary file behind and be reported as abandoned.

Today `Converter::convert` does its work in a fixed order:
- It calls `source.readAll` into `buffer_`, a member vector that grows and is never cleared.
- It passes that buffer to `tovrin_convert_memory`, with the expand flag taken from the options.
- It holds the returned block in a `unique_ptr` whose `Release` deleter calls `tovrin_free`.
- Only after conversion does it check for an interrupt, refuse an in-place file the user may not write, and require a destination folder.
- It then creates the `tovrin::AtomicFile` and `fwrite`s the result in one go.

Peak memory is therefore the source plus the result, and `buffer_` keeps its peak for the whole run.

I'll hand the open file's stream to a streaming conversion, `tovrin::convertStream`, and give it a callback that produces the output stream. The callback runs once the conversion needs somewhere to write, which should be after tovrin has accepted the source. That keeps the order tovrin itself uses.

The callback does the work that now follows the in-memory conversion:
- It records in `abandoned` whether an interrupt was requested.
- It refuses an unwritable in-place file or a missing destination folder.
- Otherwise it creates the atomic file and returns its stream, or null on failure.

I prefer this to creating the file up front. Creating it first would turn a bad source into a create failure and would make a temporary file for nothing. The `abandoned` flag separates an interrupt from a genuine create failure, since both return null. A conversion that finishes OK after an interrupt is also treated as abandoned. I still need to confirm that an uncommitted `AtomicFile` discards its temporary file when it is destroyed.

`OpenFile::readAll` gives way to `release`, which returns a `FILE*`. On POSIX it `fdopen`s the descriptor and sets it to -1 so the descriptor is not closed twice. On the other platform it takes `stream_`, nulls it, and rewinds it, because `readStart` has already read the header. I should check that the stream conversion closes the stream it receives and copes with a null one.

`buffer_` and the `<vector>` include leave the converter header, and the header comment should say the source is read in pieces. Tests should pin down four behaviours:
- An interrupted run leaves no temporary file.
- The summary counts the files not reached.
- An unwritable in-place target fails only after the source's own checks.
- Failure messages match tovrin's.